When dsfscan is given "-" as the script and its standard input is closed, it does not report the system's real reason. It either gives no reason, or it reads whatever descriptor the toolkit later opened under number 0. It should fail with exit code 1 and the true reason, "bad file descriptor".

Today readSetup handles "-" through a local readAll. That function loops std::fread over the FILE and, on std::ferror, returns nothing, so the user sees only Msg::NotRead with no errno text. A named file goes through ReadScriptFile, which already carries a reason through ScriptReadErrorText. There is a second problem when descriptor 0 is closed before exec: the toolkit can open something that takes number 0, and stdio then reads it as if it were the script. I want standard input to use the same reason-carrying path as files. I will read the descriptor from ::fileno(in) through a descriptor-level reader in the script-reading code, and drop readAll. The reader probably has to check that descriptor 0 was really open before the toolkit could reuse it; that needs a look.

The test closes fd 0 in beforeExec and runs dsfscan with "-" and a valid wav. It pins exit code 1 and stderr exactly equal to "dsfscan: Невозможно прочитать файл -: " followed by the local strerror(EBADF). That rules out both a message with no reason and a silent read of the wrong descriptor.